When loading or saving an XML configuration file fails, the caller today gets only a sentence of text. There is no structured record of which operation failed, on which file, or with what system or COM error code. Several other parts of the code also keep their own copies of file reading, UTF-8 conversion and safe file replacement. The XML file class should report every failure as a structured failure that names the operation, the document's path and the error code, alongside the readable message. It should also use the shared file and text helpers instead of private copies.

Right now this file does its own Win32 work. ReadWholeFile opens the file with CreateFileW, checks its size against kMaxFileSize and reads it in a loop. DecodeUtf8 and the UTF-8 branch of Encode call MultiByteToWideChar and WideCharToMultiByte directly. A local TemporaryFile class and ReplaceFileContent write the new content beside the target, copy over the attributes and the security descriptor taken from CFileIdentity, and rename the temporary file over the target with MoveFileExW.

Every error ends up as an XMLException that holds only a string. SystemErrorText turns a Win32 code into hex, and Fail and Check append an HRESULT to the text. A caller that wants to know what failed and where, for example to show a proper dialog or log a structured line, has to parse that prose. Meanwhile the framework is gaining shared pieces: a CFailure record with an operation, a path and a code, plus file-content and text helpers that other layers such as the directory tools are also moving to.

My plan is to have XMLException carry a fw::CFailure next to its message. Fail and Check get an optional path argument, and Fail builds CFailure::Com(what, path, hr). Each Check in the constructor passes the document path. GetValueCount, FirstElement and SetAttribute pass m_strPath. The private reading, conversion and replacement code goes away in favour of fw::ReadWholeFile(path, kMaxFileSize, bytes), fw::FromUtf8, fw::ToUtf8 and fw::ReplaceFileContent(path, bytes, failure). I prefer this to adding a path to each hand-written message, because the record then stays machine-readable and the file logic exists in only one place.

The spots that used to throw plain text now go through Fail with a fitting code. An invalid UTF-8 round trip gets HRESULT_FROM_WIN32(ERROR_NO_UNICODE_TRANSLATION). A missing code page gets HRESULT_FROM_WIN32(ERROR_INVALID_PARAMETER). An unterminated declaration from MSXML gets E_UNEXPECTED. The trailing full stops drop out of those messages, since the hex code now follows them.

Serialize does not pass the path, so its failures come out with an empty path. Save catches the XMLException, keeps the operation and code, and throws again with m_strPath filled in. When fw::ReplaceFileContent fails, Save composes the message from failure.operation, failure.path and the HRESULT_FROM_WIN32 of failure.code. That assumes failure.code holds a Win32 code there, which I should confirm in the helper. The message wording changes to "Cannot <operation> <path> (0x…)", so any test matching the old wording needs updating. The read-only refusal now lives in the shared helper, and I still need to check that it keeps that check.

What else has to change: the XMLException constructor and its Message() and Failure() accessors, and the includes, which swap FileSecurity and Handles for FileContent and Text. The constructor keeps its current behaviour of returning silently, leaving the document unloaded, when the file cannot be read. Tests should pin down that a save leaves exactly the original bytes with only the changed attribute different, for Latin-1, UTF-8 with a byte order mark, windows-1252, an unusual declaration and no declaration at all. They should also check that no temporary file is left behind, and that a failing save reports the document path and a non-zero code in its failure record.